The OTP register dialog tests overlap. A separate test burns register 5 to check that the code burned is the model's code at the moment of the press, not the dialog's stale copy. The data-driven burn test already burns named registers on both devices, with and without confirmation, but never covers that point. The name-stepping test also repeats checks that later steps cover anyway. I want each behaviour pinned once, in the data-driven cases, with no loss of coverage, so the suite stays small and a change in burn behaviour breaks one obvious place.

Right now stepsThroughNames opens the dialog and checks that the name is "1" and the hex is "65". It steps back and checks the name is still "1". Then it calls nextRegister before each of 25 appends, compares the tail from index 16 against "18" through "22", "c1" and three "c2", and reopens to check the name is back to "1". Separately, burnsTheNamedRegister checks the dialog's hex against the grid, answers the prompt, and then reads the chip's OTP cell and max bank directly. Only the unconfirmed case checks the event count. A third test, burnsModelCodeAtThePress, goes to register "5". It edits the grid to 9.99 after the dialog has shown the register, burns, and compares the full chip event sequence and the "3FFh" in the question.

That third test is the only place the "model's code at the press" rule lives, and it runs for a single register on chip 0. The data-driven test runs every register name on both A0 settings but checks weaker things. I'd rather fold the stronger check into every row than keep a one-off. So in burnsTheNamedRegister, after confirming the shown hex matches the grid, I edit that same index to 9.99 and leave the box. Then I clear events and burn. The dialog's hex must still equal what it showed, and the question must name "3FFh".

For the chip side I replace the otpCell and maxBank reads with the event sequence, because it is stricter. The order is: a pointer write and register read of 0x3F returning 0, a pointer write to reg, an OtpWrite of 1023 to reg, a reset, then a re-read of 0x3F returning 1. When the answer is no, only the first two events may appear. Taking mid(0, 3) and comparing it with the two-element list catches a stray third event. The other chip should see exactly one event when confirmed, the general-call reset, and none otherwise. Its max bank must stay 0, and the grid's max bank text must follow the confirmation. The OtpWrite value already proves what was burned, so the separate OTP-cell lookup becomes redundant.

For stepsThroughNames, I collect the name before advancing, by putting nextRegister in the loop's increment. That way names[0] is the starting register and the tail from 16 runs "17" through "22", "c1", then "c2" twice. That still shows the walk stops at the last register. Checking hex "65" after previousRegister is enough to show stepping back from the first register stays put, since 65h is that register's code. The explicit "reopen resets to 1" check can go if I call open() just before the typing check. One nextRegister after that must land on channel 2 for the "3." to show.

One edge to watch is that the 9.99 edit must target the same index as the row's register. Otherwise the expected OtpWrite of 1023 would be coincidental. Likewise reg is index minus one, as the pointer and OTP events assume. The c1/c2 rows go through the same path, so their indices in the data table need a quick look to confirm they map onto grid boxes that accept a voltage edit.

Nothing outside the tests needs changing. This is consolidation only, in line with the similar trimming in the other test classes. The fixture already offers clearEvents, events() and the prompt recorder, so no new helpers are needed.